The table and memo files and the index file each keep their own block cache, and each has its own journalling rule. The table's page cache in PagedFile has a separate design, with its own page size and page count. I want one cache for all three file kinds and one write policy. Bytes the table or memo writes itself must keep any cached copies of those blocks current. A failed write must never leave stale cached data behind.

Today BlockCache only supports held-back writing. Blocks sit dirty in slots until flush(), and write_blocks checks journal_, its active() state and save() inline before writing. PagedFile has its own direct-mapped Page array filled by load(). So the table and memo data live in a second cache, and the journal rule lives in two places. I'm moving the rule into a shared db::JournalHook, and write_blocks becomes a single before_write followed by write_at. For the table and memo, PagedFile writes bytes to the file itself, in its own order. Making it go through held-back slots would take that ordering away from it. So I'm adding a write-through path instead: update() copies the written bytes into any slot whose tag is b + 1, and lost() clears the tag and dirty flag for each cached block of a failed write, because what reached the disk is unknown.

Both loops walk blocks from offset / kBlockSize while b * bs < end, and stop below UINT32_MAX so the uint32_t slot cast stays valid. Partial head and tail blocks are clamped with max and min. lost() returns early when capacity_ is zero, and written() checks capacity_ before calling update(). Tests should cover a write spanning two partial blocks, reads after a failed write, and offsets near the UINT32_MAX block limit.